When a state change alters the raster mode flags through a group that does not pick triangle procedures, such as a line enable, the pick-all pass leaves the triangle procedures that were chosen for the old flags in place. Triangles then draw with procedures that no longer fit the current state. After the pass, the stored raster mode flags should match the current state, and the triangle procedures and the span processor should have been picked again for them.

The pick-all pass runs the pickers of each dirty group in a fixed order. It probably recomputes the raster mode flags, and picks the triangle procedures again, only when a group tied to triangles or the span processor is dirty. The flags depend on more state than those groups cover. So a pass that is dirty only in __GL_DIRTY_LINE can leave gc->polygon.shader.modeFlags stale. The triangle procedures built for the old flags then stay. The fix I want is for the pass to compare the stored flags against __glComputeRasterModeFlags(gc) and treat any difference as a reason to pick the triangles again, on top of the dirty bits. The alternative is to add more dirty bits to the triangle group, but that would make every such change pick again even when the flags did not move.

The existing table test stores kUntouched in modeFlags as a mark that shows whether the pass wrote the flags. With a comparison in place, that mark looks stale to the pass and would trigger extra triangle picks in every case. The case table therefore needs a flagsComputed column. Cases where the flags already match the state start from the computed value, so only the dirty bits drive the picks. The other cases keep the mark so the test can still see whether the flags were written.

A new test should start from an Rgba16 setup with the flags set to the complement of the computed value, only __GL_DIRTY_LINE dirty, and no table bits. It should expect exactly the calls pickVertexProcs, pickTriangleProcs and pickLineProcs, in that order. It should also expect the stored flags to equal the computed ones and processSpan to be __glPickProcessSpan.